When extracting a cabinet, a stored name with directory levels is written wherever the existing entries lead. If one of those levels already exists as a symbolic link, the file ends up outside the target directory. If a level is a plain file, the failure only shows up later. Extraction should refuse such a file before writing anything.

Today `CreateFileDirectories` walks the output path from `nameStart`. At each separator it calls `CreateDirectoryA` on the prefix, ignores the result, and moves on. `OnCopyFile` then hands the full path straight to `SfxOpen`, so a level that is a link to some other place is followed without question. I can't just use the return value of `CreateDirectoryA`, because it also fails when the directory already exists, which is the normal case for the second file in a folder. So after each attempt I ask what the prefix actually is. I refuse it if it is missing, not a directory, or a reparse point. The function then returns bool, and `OnCopyFile` returns -1 on false, which is probably the callback's error convention.

This needs an attributes query in the platform layer that reports the entry itself and does not follow links. On POSIX that means `lstat`, with a link reported as `FILE_ATTRIBUTE_REPARSE_POINT`. It also needs the directory, reparse-point and invalid-attributes constants. Only levels below `nameStart` are checked, so a target that is itself a link still works. The final component is not examined here.

Tests should cover three things. A level that is a link to an outside directory must be refused, with nothing written there. A level that is a regular file must be refused. Ordinary nested levels, including repeated ones across files, must still extract.